Toasts size themselves awkwardly. A long message, such as the "server not configured" error that carries a settings-file path, comes out too narrow and too tall, or it wraps badly. A toast should be as wide as its text on one line, within sensible limits, and as tall as the wrapped text needs, so the message reads cleanly beside the login form.

Today the toast caps its width with setMaximumWidth: at most 480, at least 160, otherwise the window width minus 48. It then calls adjustSize and bounds sizeHint by that cap and the window height. For a word-wrapped label, sizeHint does not reflect the width the whole text would need on one line, so the chosen width probably has little to do with the text. I want to work the width out myself. I call ensurePolished first so the style sheet's padding is counted. I take the padding as sizeHint().width() minus the text's horizontalAdvance. The width is then the one-line advance plus at least 48 of padding, bounded between min(160, maxWidth) and maxWidth. The height is heightForWidth at that width, falling back to sizeHint().height() when that is not positive. Clamping the lower bound with qMin would keep qBound valid if maxWidth dropped below 160, though the qMax(160, ...) above already keeps it from doing so.

The path is now wrapped in Unicode isolate characters so it reads left to right in a right-to-left text, and the login test's expected text has to match that. A screenshot test should trigger the not-configured toast by loading a missing settings file and clicking login. It should check that Toast::current() exists, then restore the config.